When the site export fails to open or commit its output database, the secretary sees the raw Firebird error text, in English, glued to the file name. That is confusing and reads like a crash. The message should open with a plain Portuguese sentence saying what could not be done with which file. The engine's own wording should stay available for a technician on a separate line. This should match how other database errors in the program are now reported.

In exportaSite, two failure paths build their messages straight from sdb.lastError().text(). If the site database cannot be opened or its transaction cannot start, the error becomes basesite, a colon, and the driver text. If the commit fails, the same reason goes both into failed(), inside "Exportação não gravada: …; os arquivos anteriores foram mantidos.", and into *error after "Não foi possível gravar o arquivo ". The result is English engine words inside the sentence meant for the user. The shared helpers in platform/db/errors.h already solve this elsewhere. engineText renders the technician's detail from the error and the driver, and errorMessage puts a Portuguese first line above that detail. So I will use them rather than write my own wording here.

For both paths I will build reason as basesite plus engineText(sdb.lastError(), sdb.driver()). In the commit path I still take it before rollback() so the commit's error is not overwritten. The first line will name only basesite: "Não foi possível abrir o arquivo %1." for the open path, the gravar variant for commit, and the Exportação sentence for failed(). The callers in the backup form already wrap r.error with errorMessage(QString(), …), so I need to check that wrapping an already composed message does not double or garble the lines. A test should pin down that the first line holds no engine English, that it names the file, and that the second line carries the engine detail.